EngineControl can no longer be built on its own in tests. It now needs its store and related parts wired up alongside it. The helper that lays out a fully installed machine still builds a bare control, just to read the plan's text repo. That helper has to keep working, and it should build the control the same way the other tests now do.

Right now `lay()` makes a plain `EngineControl control;` and hands `&control` to a `SetupManager`. It does that only to ask `setup.plan().textRepo`, so it can touch the config.json of the plan's text model under the models folder. The other test suites now build their control through a shared `ControlPieces` helper. They reach it as `.control`, and some pass it installers. From this I infer that a default-constructed control no longer stands up by itself and needs its store alongside it. I would still confirm that in EngineControl's constructor.

The smallest fix is to build a `ControlPieces core;` in `lay()` and pass `&core.control` to the SetupManager. The rest of the layout stays as it is. I'd rather reuse the shared helper than wire the store by hand in this one place, because then every test builds the control the same way. The pieces must outlive the SetupManager. Declaring them first does that, since locals are destroyed in reverse order. `lay()` runs before its callers set anything up, so I should check that `ControlPieces` needs no TestEnv of its own at that point. The tests that call `lay()` should still find the plan's text model installed.